Chaining every curve of a large drawing into polylines is slow. Each piece met is checked against the list of pieces already taken, and that check scans the whole list, so the cost grows quadratically. The check should take constant time, and the chaining results, including the order pieces are taken in, should stay the same.

Today the used pieces are a std::vector<AcDbObjectId>. A file-local contains() does std::find on it for every selection-set entry in chainCurves, and chainPickedCurves copies the whole vector into a working copy for each pick, then assigns it back on success. On a drawing-wide run, such as the auto-dimension engine's m_chained, both the scan and the copy grow with the drawing. I'll replace the vector with a dv::ChainedPieces type that keeps the vector for order and adds an unordered_set for membership. The chaining results must keep the order pieces are taken in, which a bare set would break. add() ignores duplicates.

To avoid the copy, chainPickedCurves records size() first, chains directly into used, and calls truncate(before) when the polyline has fewer than 3 vertices. Because nothing is ever inserted ahead of existing entries, popping from the back is correct. Tests should check that a failed chain leaves used exactly as it was, that order is kept, and that a duplicate add() changes nothing. The pointer-table signatures also need updating.